In the guest slip window, erasing the last value of a slip leaves behind an empty slip. This happens when the value is erased by backspace, by putting the kind back to 未選択, or by erasing the slip's only order. Only the entry slip that the current typing counted is taken back. An emptied middle slip, or an emptied last slip that was filled earlier, keeps being counted in the day, its persons and its totals. Order lines already go when erased, and slips should behave the same way. Two cases should still keep the slip: Escape undoing the erase, and typing a sign or point such as the "-" of "-500" over a slip's value.

Today `keepEntryRow` gets a `holdsValue` lambda that only checks that the slip is in range and not `slipIsEmpty`. Its `drop` always calls `dropLastSlip`, which only makes sense for the last slip. The cell editor is being changed so that any line whose last value is erased is dropped, not only the entry row. The grid test now expects a line before the entry row to go, with its neighbour's cells moving up and the editor closing. So the window's drop has to handle a slip in the middle. In `onOrderChanged`, `uncountTypedSlip` covers only the last slip and only when the typing counted it. An order erased from an older slip leaves that slip empty and still counted.

I am adding `dropSlip(row)`. For the last slip it keeps using `dropLastSlip`, so the entry row returns under the editor and a new keystroke makes it a line again. For an earlier slip it hides the editors, calls `deleteSlip`, clears `countedByTyping_`, redraws with `showSlips`, and resets `markedRow`, `slipRow` and `slipCol`. The later slips move up, so the cell that was clicked no longer refers to anything. `dropIfEmpty(row)` wraps the emptiness check. `onOrderChanged` calls it on `slipRow`, which covers both the entry slip and older slips in one path. I leave `uncountTypedSlip` in place for its other callers.

The tricky case is partial typing. Typing "-" over a paid value probably leaves the slip's data empty while the editor shows text that does not parse as a number. A plain emptiness test would delete the slip in the middle of typing "-500". So `slipHoldsValue` treats a non-empty, non-numeric draft in the visible editor on `slipRow` as holding a value. The exception is a slip that `countedByTyping_` counted on the entry row. The next keystroke recounts that slip, so dropping it loses nothing, and clicking away after a lone "-" there must leave no slip. A draft that does parse as a number means the data would not be empty, so the draft only matters when it does not parse.

Tests should pin down these cases. Erasing the only value of a middle slip, or of the last slip, removes it and the day's persons drop. Putting the kind to 未選択 removes the slip. Erasing a middle slip's order also removes it, with its paid amount following. Escape after an erase keeps the slip. "-500" typed over a middle slip's paid value keeps it. A slip with another value beside the erased one stays. A lone "-" on the entry row followed by a click elsewhere leaves zero slips.